The graphics library's public header carries test-only machinery: a full text recorder class, with its record storage, lookup, clearing, nesting chain and fixed-metric settings, compiled into every program that draws text. Production code never records text. Tests do, so they can check what is drawn rather than pixels. The recording and querying should live with the test support code. The library should keep only a minimal point through which something outside can receive every canvas's text output and choose fixed text metrics. The program itself installs nothing there.

Today the header declares `TTextRecorder`. It is a concrete class whose constructor pushes itself onto a process-wide chain guarded by `g_recorderMutex`. Its destructor unlinks it, even from the middle of the chain, and it stores records behind its own mutex. It also offers `Records`, `Find` and `Clear`, and turns a fixed byte width into a default line height of twice that width. The canvas reaches it only through `TextRecorderActive`, `RecordTextOutput` and `FixedTextMetrics`. So the canvas really needs just two things: somewhere to send a `TTextRecord`, and a `TSize` to measure by.

I'll replace the class with an abstract `TTextSink` that has a virtual `Add` and a `FixedMetrics`, plus a free `SetTextSink` that installs one and returns the sink it replaces. The caller can then restore the previous sink, so nesting becomes the test helper's job rather than a linked chain inside the library. I could keep the recorder and just move it, but then the library would still have to know about its storage and chain. A single global pointer behind `g_sinkMutex` keeps the library side tiny. `Add` is called from any drawing thread while that lock is held, so the sink must be thread-safe itself.

The internal helper `TextRecorderActive` gets renamed to `TextSinkActive` and keeps its meaning. `FixedTextMetrics` returns the sink's metrics, or 0 x 0 when no sink is installed. The recorder moves to tests/support/TextRecorder.h as an implementation of the sink. It must keep the max-with-zero clamping and the default line height, and it must restore the previous sink on destruction. The test sources that used the recorder need that include. A test should confirm that a nested recorder receives the output and that the outer one receives it again once the inner recorder is gone.